The test of refused parameter files has grown long and repetitive. Several rows check near-identical slot-line faults that all end in the same refusal. Some message texts are checked and others are not, with no clear pattern. The size limit is pinned only from the refused side, so nothing shows that a file just under the limit still reads. I want a shorter table where each row stands for a distinct way a file can go wrong. The intent should read in one comment. The largest accepted file should be pinned directly, so the test stays readable without losing the behaviour it guards.

Right now RefusesFilesThatWouldLandInTheWrongSlots loops over a table of byte strings. For each one it checks the Reason, the line and, where one is given, the exact message text. Many rows are variations on one theme. 9001 becomes 2.5, " 200", "-" or 09001. ABCD replaces 9003 on line 5. A load file loses its product line. Some rows carry a comment of their own. Only some rows carry a message, and the SlotCount row pins a long sentence listing the allowed line counts. The last row builds a 1024-byte file and expects TooLong.

I want one row per kind of fault, and a comment at the top that says what the rows prove. The battery file with a blank line added still stands for WrongSlot at line 2. The load file without its product line tests the same count confusion from the other side, so I drop it, along with the local `load` it needed. A missing colon, a three-digit address, a non-numeric value and an extra field each keep a SlotLine row. The 2.5, leading-space and five-digit-address rows only repeat the integer and address checks. I move the "not an integer" message check onto the "9001:-" row, expecting 数值“-”不是整数, so that message wording is still pinned once. For SlotCount I keep the three ways to reach it: a line removed, the last line unended, and a zero byte inside the slot lines. I stop pinning the count sentence, which would break whenever the list of allowed counts changes. The encoding rows stay as they are: the bad byte on the product line, after the UTF-8 mark, and inside a slot value.

For the size limit I turn the check around. Beside the table I add a direct expectation that parseParameterFile accepts the battery file padded with 'x' to exactly 1023 bytes. That pins the boundary on the side that matters to users, the largest file that still reads. The trailing padding also shows that bytes after the last counted line do not upset the parse. The comment notes that the window refuses 1024. I still need to check that a window-level test really covers the refused side, so the limit is held from both ends.

The table keeps its shape, (bytes, reason, line, text), and the loop body is unchanged. A null text still means only the reason and line are checked. SCOPED_TRACE still labels each row by its first 40 bytes, so the row comments I drop are no great loss when a row fails.

Nothing in the parser changes. This is purely about what the test pins. Alongside it, I plan to tighten the code-page, parameter-set, register-map and window tests in the same spirit, folding repeated assertions into small tables or one joined string. After trimming, every Reason still needs at least one row. The one exception is TooLong, which becomes the 1023-byte acceptance check and relies on the window test for the refusal.